The test sources don't follow the project's formatting style. Some lines run well past the column limit, several table initializers pack multiple rows onto one line, and trailing comments sit one or two columns off from their neighbours. The lines in question include the run table and loop in the checked-arithmetic test, and similar spots in the X-file, unit-of-measure and text tests. Every test file should read the way the formatter would leave it, so that later edits produce small, clean diffs and a format check has nothing to complain about. No test behaviour should change.

The `PlatformHostile.CheckedArithmeticAtTheEnds` test builds a `runs` table of first/count/size/within cases. Its fifteen entries are currently hand-packed several to a line, though none of those lines goes past the limit. The loop that feeds each entry to `zarn::run_within` sits on one long line with its `EXPECT_EQ` and streamed message. Further down, the "untouched when refused" comment on the `bytes == 7u` check is one column out of step with the comment above it. All of this is layout only. The hand packing simply doesn't match what the formatter produces.

The fix is to make the file match the formatter's output rather than re-align it by hand. Hand alignment is exactly what drifted here. The `runs` initializer ends with a trailing comma, so the formatter should give each row its own line instead of bin-packing them. That is also easier to scan than the current mix of two, three and four rows per line. The `for` body moves to its own indented line, and the trailing comments line up at a common column. The entries must stay the same fifteen values in the same order. That includes the boundary rows with `LLONG_MAX`, `LLONG_MIN` and `INT_MAX`, which are the point of the test.

The same treatment goes to the sibling test files so the whole suite is consistent. In the X-file test, the message pointers are split one per line, the anonymous row struct gets one member per line, and long rows and the ternary wrap. In the unit-of-measure test, the `R` helper's assignment chain, the long `EXPECT_EQ` and the rows table wrap. In the text test, the trailing comments are realigned. None of these should alter an expression, a string literal or a value, only where the lines break.

No new test is needed. What matters is that the existing tests build and pass exactly as before, since only whitespace and line breaks move. I should also rerun the formatter over these files and check that it makes no further changes. That shows the layout is stable and won't churn on the next edit.